Calling a router plug-in from the program can hang until the call times out, even though the plug-in itself is fine. Each call runs in a forked copy of the running program. When that program has other threads, as the GUI does, the copy can inherit a lock that some other thread held at the moment of the fork, and the plug-in then waits on it forever. Plug-in calls should run in a clean process, with no inherited locks, whenever that is possible. They should still work as they do today when it is not possible, and a call's request, reply and timeout must behave the same either way.

Today `RunInChild` makes a close-on-exec pipe, forks, and has the child ignore SIGPIPE and call `RunChild`. The child then loads the library, calls the export and writes the reply to the pipe. The parent polls the read end until the deadline, kills the child if time runs out, and reaps it. The weak point is the fork itself. In a threaded process the child gets a single thread but keeps every lock exactly as it was. `RunChild` loads a library and allocates, so a loader or allocator lock that another thread held at the fork can stall it. The parent then sees only a timeout.

The cure is to exec a separate helper program so the plug-in runs in a fresh image. A helper cannot receive C strings in memory the way the forked child does, so the call's fields have to be sent to it. I'll use a `socketpair` instead of a pipe, because one descriptor then carries both the input and the reply. In the child I `dup2` the other end onto fds 0 and 1 and `execv` the helper. `dup2` clears close-on-exec on the new descriptors, so they survive the exec while the original is closed. Everything the child touches on that path, the helper path string and the argv array, is built before the fork, so between fork and exec only close, dup2, execv and _exit run.

The input layout is export, library, address, user and password, each ended by a NUL, then the request up to end of stream. These values come from C strings, so none can contain a NUL. The parent sends all of it with MSG_NOSIGNAL, retrying on EINTR, and then does `shutdown(SHUT_WR)`. The helper reads everything before it runs the plug-in, so the parent cannot deadlock writing while the helper is trying to answer. If the helper has already died, the send fails, I stop sending, and the reply comes back empty, so the call fails as before. The poll loop, the kill on timeout and the reap are unchanged, apart from the descriptor. After exec the pid is the helper's, so SIGKILL still reaches the process that runs the plug-in.

`PluginHelperMain` is the helper's side of this. It reads stdin and gives up with status 1 once the input exceeds `kPluginBufferSize + 65536`, or when a field lacks its NUL, or when the request is `kPluginBufferSize` bytes or longer. Otherwise it ignores SIGPIPE and calls `RunChild` on fd 1; `RunChild` ends in `_exit`, so no return follows.

To find the helper, `PluginHelperPath` checks the environment variable `KESTROVA_PLUGIN_HELPER` first. If the variable is set and non-empty, its value is used only when it names a regular file, and otherwise the result is empty rather than falling through to a search. Without the variable, it looks for `kPluginHelperName` beside `ExecutablePath()`. An empty path means the old forked child, so builds and tests without the helper keep working.

Around this code, a header has to declare `PluginHelperPath`, `PluginHelperMain` and `kPluginHelperName`, and the build needs a small executable whose main calls `PluginHelperMain`. I still need to check where `ExecutablePath` comes from in the program-dir code. For tests, the existing plug-in tests should pass in both modes: when run with the variable pointing at the built helper, every failure probably still ends in status 6 just as with a fork. One added test should pin down that the helper named by the environment is exactly the one `PluginHelperPath` returns, and skip when the variable is unset.